When two consoles, or two windows, edit the same record, the last save silently wins. Suppose an operator is typing into an account or an operator record while someone elsewhere saves a change to that row. The operator's save then writes over the other change, and nobody is told. A save should instead be refused when the row on disk no longer matches what the window showed. The operator should be told which fields changed, by the captions the window uses. Their typing must be kept, and the other values brought into view so a second save keeps both. A row deleted meanwhile must be reported too.

Today Table::edit locks the row and then reloads it from disk: it resets m_loadedRowid to -1, calls loadCurrent, and copies m_current into m_buffer. writeRow later builds an UPDATE of the row and runs it after m_db.ensureWriteLock(). Nothing compares the row at save time with what the operator saw. A change stored by another console or window after this cursor read the row is lost twice over. The reload in edit pulls it in without the window ever showing it. The UPDATE then writes back whatever the buffer holds, so a change made after edit began is overwritten as well.

I need a base for each edit: the row as the operator last saw it. If the cursor had already loaded this very rowid, the fields on screen are m_current from before the reload, so I keep that copy as m_editBase. Otherwise the freshly loaded values are the base. The buffer still starts from the fresh load, as it does now. In writeRow I call a new checkEditBase right after ensureWriteLock and before the UPDATE. It reads the row again, with FOR UPDATE when the store is a server, so nobody can slip a change in between the check and the write. It compares each field with compareStored against the base.

I considered an alternative the code already half-suggests: rely on the row lock taken in edit. That lock only covers cursors that go through lockRow, and it says nothing about changes made before edit but after the window read the row. A version column would need a schema change in every table. Comparing values keeps this local to Table.

Some fields are written by the program itself while an operator edits, such as an account's last signal and open state from the event path. These must not cause refusals, so the window's owner names them through setUncheckedFields, and I skip them in the comparison. Captions come from an optional fieldCaption callback. If that is missing or empty for a field, I fall back to the field's label through loc::text, and then to its name. I put one caption on each line, because a caption such as "Key Holder 1, Tel No" contains a comma. I show at most 8 and end with an ellipsis when there are more.

When fields differ, I refuse with EEditConflict, carrying the changed names. Before throwing, I make the stored row the new base. I copy stored values into buffer slots that the operator did not modify, set m_current, and mark it loaded. A second save then writes the operator's typing on top of the other change. post must emit currentChanged before rethrowing the conflict, so the window shows those values; it also stays in Edit. If the row is gone, I throw a conflict flagged as such and set m_editRowGone. cancel then reloads at the current position rather than just emitting currentChanged, so the vanished row disappears from this window too. I also size m_unchecked in the constructor.

Tests should cover both the operators dialog and the account view. Edit in the window, change other fields through a second TDMod on the same store, then press Post. The message should list exactly the changed captions, bulleted. The state should stay Edit, the typed text should survive, and the other values should be visible. The store should be unchanged after the refusal. A second Post should succeed and keep both consoles' values. An existing passcode test that posts from another cursor should still pass alongside this.